Fanuc macro programs cannot run today. IF, GOTO, WHILE and END blocks are rejected with "Fanuc macro … is not run". A local that a macro call leaves out simply does not exist, where Fanuc treats it as vacant (#0): dropped from a word, 0 in arithmetic, and equal only to another vacant value. Real Fanuc programs depend on these semantics, so the interpreter should support them.

Right now the params header has Enter(Args, Given), which sets the callee's #1 to #30 from Args for the bits in Given and leaves the others unset. Fanuc needs a third state, vacant, that differs from both unset and zero. I plan to encode vacant as a NaN with a payload of its own, kVacantBits, so it fits in the existing double storage with no extra tag per slot. IsVacant masks off the sign bit so a negated vacant still counts. Arithmetic NaNs should not carry that low payload bit, so they will not be taken for vacant. The expression code then tests for it: in '=' and '!', vacant equals only vacant, and every other operator treats it as 0. Scope gets a vacant flag, and the Params object gets vacant_ for the scope in use, so lookups of an unset local can return kVacant when the call is a Fanuc macro call. Enter takes a Vacant argument that defaults to false, which keeps existing callers as they are. Leave probably has to restore vacant_ from the scope it returns to. I still need to check how Get and Exists should answer for a vacant local.

Outside this header, the Runner class moves into its own header so the new macro-flow source can add GOTO, IF, WHILE and DO loop handling, plus N-label lookup. Tests should pin down that an omitted argument is vacant but the missing local stays unset in a non-Fanuc call, that #1 EQ #0 is true while 0 EQ #0 is false, that vacant plus 1 is 1, and that Leave restores the caller's vacant state.